Indexing a batch of pending papers into the full-text index reads each paper's title and plaintext and orders the rows by docid. Because of that ordering, SQLite copies every text in the batch into its sorter, so memory and temp storage grow with batch size and document length. I want large batches indexed in docid order without buffering the full texts.

Right now indexPending runs one query that joins temp.fts_batch to paper_fts_map and paper and ends with ORDER BY m.docid. The batch has no docid order of its own, so SQLite has to sort, and the sort rows carry p.title and p.plaintext along with the key. Every document body of the batch gets materialized in the sorter before the first row comes back. I still want docid order for the inserts into paper_fts, so dropping the ORDER BY is not an option. My approach is to sort only the small columns first. I'll create a temp table fts_order with docid as INTEGER PRIMARY KEY, plus id, indexed and paired, and fill it from the batch joined to paper_fts_map. Then I'll scan it in rowid order and CROSS JOIN to paper by id. That ORDER BY o.docid should be satisfied by the primary key, so no sorter is needed and the texts stream straight from paper.

The temp table is created with IF NOT EXISTS so it survives across calls on one connection. It is cleared before it is filled and again next to the existing DELETE of temp.fts_batch before the savepoint is released, so no rows leak into the next batch. Since docid is the primary key, the insert would fail if paper_fts_map ever had two rows with the same docid. It probably cannot, but that is worth checking. A test should show that a multi-item batch is indexed in ascending docid order with the correct indexed and paired flags, and that a second call starts with an empty fts_order.